Saving a document goes through QSaveFile, which writes a new file and renames it over the old one. That replaces a symlink with a regular file, drops the file's permissions, owner, access control list and extended attributes, and breaks hard links. A save should keep all of these and behave like the program's other file saves. It should still leave the old file untouched whenever not every byte could be written.

Right now CArchive takes a QSaveFile opened for writing. In Close it writes bytes_ in a loop until every byte is written or a write returns a count of zero or less. If fewer bytes than the total got through, it records the error string and cancels the writing. It then commits, so the old file is only replaced when every byte made it. The trouble is that the replacement is QSaveFile's rename, and the rename throws away the link, the metadata and any second hard link. The program already has a save that keeps these, written against std::FILE in files/file_save.h. It makes more sense to reuse that than to teach the archive about filesystems. So CArchive should stop knowing about files at all and take a Commit callback, a std::function that gets the bytes and a QString reason and returns whether the file now holds them all.

Close then stays small. Aborted, loading, or no callback gives closedOk_ unchanged. Otherwise it returns what the callback returns, with error_ filled in by it. CDocument::OnSaveDocument builds the callback around SaveFileAt and fwrite. It should still check WhyNotWritable on the path before Serialize, so a path that cannot be written is reported before anything changes. Tests should pin down that Close calls the callback once, passes its reason through, skips it when aborted, and that a failed save leaves the old file as it was.